The check-time column in the page list is not sized to fit what it can show. Depending on the font and on which digits a time contains, or when a page shows a not-checked state message, the text can be clipped. The column should start out wide enough for any check time and any of those state texts, so users can always read them.

Right now SetupColumns builds one ColumnSpec per column from the title string and the data id, then calls SetColumns and, if there is a root row, MeasureSubtree. Nothing tells the column machinery what the check-time column may hold apart from its title. The width probably comes only from the title and from rows measured so far, so a later time with wider digits, or one of the state strings, does not fit. Digit widths depend on the font, so I can't choose one sample time and trust it.

ColumnSpec appears to have a fits list of texts the column must hold, and I'll fill it only when data[i] is kPageColCheckTime. The list holds the time format string 4354 filled in once for each digit 0 to 9, repeated in every position, with d*1111 for the year and d*11 for the other fields, plus the strings 4030 to 4035. I still need to check that those ids are exactly the not-checked states and that format 4354 takes six integers. A test should show that the column width is at least the width of each of these texts.